Every tweak module's test file carries its own help-topic test, such as StartMenuHelp here. Each one asserts verbatim titles, recommendations, options, defaults and "works on" strings through SplitHelpText. These checks repeat the same pattern across the Start Menu, CD-ROM, RAM, HDD, Internet and Desktop test files, and they mix help-text wording into suites that otherwise test registry and tweak behaviour. I want each module's test file to cover only its tweak behaviour. Help-text checks should no longer be scattered through the per-module suites.

Today this file ends with StartMenuHelp.TopicsAreAssembledFromTheirVerbatimPieces. It builds a CStartMenuTweaks, calls GetHelpMenuSpeed and GetHelpRemoveItem, and compares each split part except the explanation against exact strings like "Start Menu Speed Help" and "95/98/ME". For GetHelpMenuOrdering it only checks that the text is well formed. It is the only user of support/HelpTextParts.h in this file. The other tests, such as AFreshModuleHasZeroNumbers, rely on the registry sandbox and ModuleReads helpers instead.

I am dropping the help test along with the HelpTextParts include, and leaving the other includes alone because the remaining fixtures probably still need them. I could trim the test to only check that each topic is well formed. That would still leave the per-module scattering, though, and the same pattern sits in the CD-ROM, RAM, HDD, Internet and Desktop suites. So the same removal applies there too. In the Desktop file, the small EndsWith helper existed only for its help test, so it goes as well. The anonymous namespace's closing brace stays as it is.

After this, I still need to check whether anything else calls SplitHelpText or includes HelpTextParts.h. If nothing does, that support header may be dead, but that needs a look before deciding. I should also confirm each edited file still builds without the include: std::string and BOOL must still come from headers that remain. Any help coverage that is kept should probably call every GetHelp topic, including the ones like GetHelpMenuOrdering that were only checked for well-formedness, so no topic silently loses its last check.